When a modal form, message box, file dialog or font dialog closes, the window beneath it does not reliably get the keyboard back. On a desktop without a window manager, focus can stay with some other window, so the user's next keystrokes go nowhere useful. The window that was active before the modal opened should be active again once it closes.

TForm::ShowModal currently resets modalResult_, sets modal_ and makes the form application-modal, but it never records which window had the keyboard before it opened. Nothing hands activation back when it closes. A window manager normally does that. Without one, Qt leaves the keyboard wherever it was last, which can be an unrelated window. MessageDlg, TOpenDialog::Execute and TFontDialog::Execute have the same gap around their QMessageBox, QFileDialog and QFontDialog.

I want one scoped guard in focus.h. It remembers a widget, and its destructor calls activateWindow on that widget's top-level window if the widget is still visible. Each modal entry point then constructs it before running. In ShowModal I choose QApplication::activeModalWidget(), falling back to activeWindow(), so a form stacked on another modal returns to that modal and not to the main window. The dialogs pass DialogParent(). The guard has to hold the widget in something that tolerates the widget being destroyed during the modal loop, probably a QPointer; that still needs checking. A test should show a form, open a real MessageDlg, press Enter, move activation to another window, and then expect the form to become active again.